Every script the tool writes to the current directory and then launches can be changed, replaced or deleted by another process before or while the command interpreter runs it. Each script should stay untouched from its write until its interpreter ends, and scripts should not be run from a network folder.

Today runScript writes with sys.writeFile and launches straight after. Nothing keeps the file stable in between, and nothing checks where the current directory is. The Platform interface is gaining writeScript, finishedScripts and currentDirectory. plan_runner will call writeScript, and its guard step will ask networkFolderRefusal about currentDirectory whenever a plan has scripts. So this fake platform has to implement all three, or the tests will not compile. A guarded script cannot delete itself with its last line, so finishedScripts becomes the place where ended scripts get collected.

I keep the fake simple. writeScript reuses writeFile, so injected write errors still apply, and it records the name in guarded only on success. finishedScripts returns the ended list once by swapping it out and erases those names from running. currentDir defaults to a local desktop path so existing tests pass, and a test can set it to a network path. Tests should check that a written script shows up in guarded, that a network-folder directory refuses a scripted plan before anything is written, and that a second finishedScripts call returns nothing.